On LXQt, fill cannot be chosen today, because pcmanfm-qt's setWallpaper call knows no fill mode. Users who pick fill there should get what fill means everywhere else: the picture covers the whole screen, keeps its proportions, and is cropped evenly around its centre rather than stretched out of shape. Phone photos should still appear upright. The result should survive the desktop's next start. The crop should follow the current monitor layout rather than one from earlier. If the screen's shape cannot be found, fill should be refused rather than shown distorted.

Today `present` makes a copy only for pictures that carry an EXIF turn. It calls `uprightCopy` when the picture is new or when the previous copy has vanished. `uprightCopy` reads the picture with auto-transform and saves it as a JPEG or PNG under an `-upright` name. It returns an empty string when the picture needs no turn, and nullopt on failure. A failure is tolerated: the picture then shows on its side. The LXQt backend marks fill as unplaceable through `places`, so fill on that desktop is simply not offered.

pcmanfm-qt can stretch, though. Stretching a picture that already has the screen's shape looks exactly like fill. So the plan is to crop the picture to the screen's aspect ratio, centred, and hand that crop over in stretch mode. That reuses the copy machinery that already exists for upright copies, instead of adding a separate path. I am generalising `uprightCopy` into `handedCopy`, which takes a screen size. It auto-transforms first and then crops, so the crop is taken from the upright image. If the picture has no turn and the crop would cover the whole image, it returns an empty string and the original is handed over as it is. `fillPart` compares the two cross products in `qint64` to avoid overflow. When the picture is relatively wider it keeps the full height and trims the width, and otherwise it trims the height. Either side is kept at least 1 pixel.

Backends need a way to say how they fill. `fillShape` returns nullopt for a desktop that fills by itself, which stays the default. It returns a size for one that needs a crop, and an empty size while the shape cannot be determined. With an empty size, `present` refuses fill instead of stretching the whole picture out of shape. If the crop itself fails, it also returns false, unlike the upright case, because stretching the uncropped original would distort it.

Regenerating the copy needs more triggers. A fill copy is remade on every showing, since monitors can be added or rearranged between showings. The copy is also remade when the previous copy was a fill crop, detected by its filename starting with the `-fill` prefix. Without that, switching from fill to another style would leave a stale crop being shown. Using distinct `-fill` and `-upright` prefixes keeps the two kinds of copy apart. The existing rule in `present` that removes a copy the desktop no longer shows should still clean up the old one.

Outside this file, LXQt implements `fillShape` from the X11 monitors, choosing the one with the largest area. pcmanfm-qt draws a single picture across every monitor, so mismatched monitors will show it slightly distorted, which is an accepted trade-off. LXQt also passes "stretch" as the fill mode, both to setWallpaper and in its saved settings, so the next start reproduces the result. It drops its `places` override. Its copies go to the cache folder, so the crop outlives the session. The comments on `DesktopState::upright` and on the class need updating to describe both kinds of copy.

The test should pin down several things on LXQt. Exactly one `lxqt-fill-*` file exists in the cache folder for fill, and none for other styles. The saved `WallpaperMode` is "stretch". The saved wallpaper path ends with that crop's name. The crop's width-to-height ratio matches the screen exactly. The rule that LXQt does not offer fill also has to go from the test harness.